Two test suites each carry their own private helpers for writing Intel HEX text: one for a single record with its checksum, one for placing bytes at a dsPIC processor address, and an end-of-file record. The copies have already drifted. One splits data into records of at most 64 bytes, and the other puts everything into one record. One names the end-of-file record, and the other repeats the literal string. I want a single shared definition in the test support code that both suites use, so that fixtures for HEX images are built one way and a fix lands everywhere at once.

The memory-region tests define three things in an anonymous namespace. `HexLine` builds one record from a type, a 16-bit address and data: count, address bytes, type, data and a two's-complement checksum, written as uppercase hex followed by "\r\n". `kEndOfFile` is ":00000001FF\r\n". `ImageAt` doubles a processor address into an image byte address and emits a type-04 extended linear address record. It then emits data records of at most 64 bytes, all assumed to lie within one 64 KiB page. The form tests have a near-copy of `HexLine` and a simpler `ImageAt` that writes every byte into one data record. They also spell out the end-of-file literal in three places.

The reason to merge them is that the duplication has already diverged, and the simpler form is a trap. A record's length is one byte, so `static_cast<std::uint8_t>(data.size())` silently wraps once data passes 255 bytes. `WindowCheckNamesTheWindowAndTheImage` loads 0x40 instructions, 256 bytes, which only works because the memory-region version splits into 64-byte chunks. For the shared helper I'll take the chunking `ImageAt`, since it covers everything the form test needs. Its inputs are 8 and 4 bytes, so chunking yields exactly the records it produced before, and its fixtures don't change.

I'll put the helpers in a test support header, probably `tests/support/HexFileText.h`, in the `testsupport` namespace already used for `VolumeCall`. Each suite can then import what it needs with `using` declarations. I'll rename `ImageAt` to `HexImageAt` and `kEndOfFile` to `kHexEndOfFile`. Once these come in through using-declarations next to other support names, the bare names no longer say what format they produce, and `kEndOfFile` is generic enough to collide with something later. `HexLine` already says what it is and keeps its name. If the functions stay in the header they have to be `inline`, and the constant should be an inline constant, otherwise two test translation units linked into one binary would clash. I still need to check whether the support directory is header-only or has a library target that would need a source file added.

The edge cases carry over unchanged, and I shouldn't hide them. `HexImageAt` still writes a single extended address record, and it casts `byteAddress + offset` to 16 bits. Data that crosses a 64 KiB page boundary would therefore wrap within the page instead of getting a new upper-address record. Every current caller stays within one page. The header comment should state that limit rather than leave it implicit. The form test's `FirmwareHex` puts images at 0, 0x7FF000 and 0xF80000, each small and each with its own 04 record, so nothing there depends on that limit.

The rest is mechanical. In the memory-region tests I replace every use of `kEndOfFile` and `ImageAt`, including the case table in `RefusesProgramDataBetweenFlashAndEeprom` and the window-check cases. In the form tests I replace the three end-of-file literals and the `ImageAt` calls. The hand-written records such as ":0200000401F009\r\n" and the malformed ":04G0…" line stay literal on purpose, because they test the parser on exact text. The conversion benchmarks' move of their message targets into a shared result receiver is a similar cleanup, but it is a separate one.

No test should change what it asserts. The existing expectations already pin the helpers down: flash words read back at the right addresses, window-check messages naming the image, and the FLASH-window refusals in the form tests. If the shared helper produced different records, those would fail. If I want direct coverage, the useful case is one `HexImageAt` call with more than 64 bytes, checking that it produces several data records, so the chunking can't quietly regress to a single record.